The program needs to take one more value from the user's environment when it works out where its data and run folders are. Today the environment record behind these lookups holds only the data home, the home folder and the runtime folder. Every place that builds that record, the tests included, has to say plainly what the new value is. The tests must also show that leaving it unset changes nothing about where levelshots and the run folder are found.

Right now DataEnvironment is built by brace-initialising three strings in order. The levelshots tests use the data home and the home folder and leave the runtime slot empty, either with QString() or with {}. The run-folder test leaves the first two empty and passes the runtime directory it is given. The frmMain test fixture fills all three from its temporary folders. I am adding a fourth member to the record. With aggregate initialisation, a missing trailing member is quietly value-initialised. So these call sites would probably still compile, perhaps with a missing-initialiser warning. They would also hide the fact that a new input now exists. I would rather have every construction name the fourth value, so a later reader sees at once that it is deliberately empty.

In each of these tests the new value is an empty string, in the same style each site already uses (QString() or {}). The old expectations are then the regression check. LevelshotsCandidates should still list the program's own folder first, then the user's share folder, then the installed share folder. RunFolderBase should still choose the runtime folder or the temporary folder exactly as before. The first-existing-folder lookup should behave the same way. If these tests stay green unchanged, an empty fourth value means "not set". Any test of what the new value does when it is set belongs with the code that reads it. Other constructors of DataEnvironment elsewhere in the project still need a look.